The code that writes a whole output file beside a unit's folder calls POSIX directly: it checks the target with lstat and readlink, creates its scratch file with open, writes and syncs through raw descriptors, and finishes with rename and unlink. That ties the file to Linux-like systems, while the storage code is meant to build on other platforms as well. I want the output writer to keep exactly its current behaviour (refusals, error reports, scratch-then-replace, cleanup on failure) but to stop depending on POSIX headers, so that porting the storage code does not mean rewriting it again.

Today CheckOutputFile calls lstat. ENOENT counts as fine, and any other errno is reported as an Open failure. A symbolic link is refused with its readlink target quoted in the message, anything not S_ISREG goes to files::notRegular with the raw st_mode, and a regular file passes. WriteOutputFile then makes up to 100 attempts to create a scratch name with O_CREAT|O_EXCL|O_NOFOLLOW, retrying only on EEXIST. It writes in a loop that retries EINTR and turns a zero-length write into EIO, then fsyncs, closes, and renames over the target, unlinking the scratch file on every failure after creation. All of that is tied to fcntl.h, unistd.h, sys/stat.h and errno.

The project now has a platform layer with a POSIX implementation, so the fix is to express the same steps through it rather than wrapping the syscalls in #ifdefs here. The status check becomes platform::statusOf with Links::Refuse. It reports a missing file as FileKind::Missing rather than as an error, so a switch on status.kind can send Missing and Regular to nullopt, Link to the refusal, and everything else to files::notRegular. That means notRegular has to take a FileKind instead of a mode_t, and file_errors.h is probably where it lives now. I need to check its other callers. The link target comes from platform::linkTarget, and value_or("") keeps the old habit of printing an empty target when readlink fails.

For creation I keep the loop shape but drive it off the error number. I compare against platform::errorNumber(Condition::AlreadyExists) rather than EEXIST and start error at that value so the first pass runs. If every attempt collides, the failure carries the already-exists error, just as the old code passed EEXIST. Any other error stops the loop at once and is reported as a Create failure. platform::createExclusive has to keep the no-follow, close-on-exec and exclusive semantics, and that needs a look in the POSIX implementation.

Writing goes through File::writeAt with an offset and a byte span, so I view the string_view as a span of uint8_t. EINTR handling moves into the platform code. One edge case matters here. If writeAt ever returns success with put of zero, this loop would spin forever, where the old code reported EIO. The platform implementation must turn a zero-byte write into an error, and I should confirm it does. FileSizeSignalIgnored becomes platform::FileSizeLimitFails, so an oversize write still comes back as an error instead of a signal. The failed lambda resets the File before platform::removeFile so the handle is closed before the scratch file is deleted, which some platforms require. rename becomes platform::replace, which must overwrite an existing target on every platform.

Elsewhere, config_files keeps its read loop but drops its own EINTR and EAGAIN handling for File::readOn, and ReadConfigText(int fd) gives way to ReadConfigFromInput. Its callers have to be updated, and the file_descriptor.h helper may end up unused.

Tests should pin behaviour rather than mechanism. A missing target is written. An existing regular file has its contents replaced. A symbolic link is refused with its target in the message. A directory or pipe is refused as not regular. A name that looks like a unit's own file is still refused. When the write or sync fails, for example under a low file-size limit, an error comes back and no scratch file is left beside the target.